The pane-changes tests fake an update by reaching into the model. They open a source through CModelWriter, call InterpretSource with a lambda, create each article with NewFeed and push its id onto m_articles by hand. A real update does not take that path, so these tests check the article list and the tree against model changes that production never makes. They should bring in new articles the way an update does, going through the model's own merge of arriving articles. Then selection, scroll position and unread behaviour are checked against what users actually see.

Today the fixture's Update(source) and the test NewRowsKeepTheSelectionAndTheScrollPosition both write to the model by hand. They get a mutable CFeedSource from CModelWriter and call f.model.InterpretSource with a callback. The callback makes CFeed objects through NewFeed, fills in m_title (in Update also m_channel, m_date and m_read, and in the test's first batch m_date), appends the ids to into.m_articles, and returns true. Nothing here is keyed, no history is recorded, and the source never sees an arriving document. Elsewhere the real update path now gives the model a FeedReading of ArticleCandidate entries and calls MergeArticles. The other test files are moving to that shape too, some with a shared helper, DeliverArticles, from tests/support/UpdatePasses.h. These pane tests should use the same route, so the list reacts to a genuine merge and not to hand-edited vectors.

I'll include that helper and rewrite both spots as a vector of ArticleCandidate, filling each one's fields member. In Update I still pick 1 + rng() % 3 candidates. I set the title from NewName(), the channel from the source's current m_title (read through GetFeedSource now, with no writer), the date from NewDate(), and read on rng() % 3 == 0. Then I call DeliverArticles(f.model, source, std::move(arriving)). I could build a FeedReading directly and call MergeArticles, as the benchmark does. But the helper keeps these tests short and matches the notifier and library tests. Any shared defaults, such as filling empty keys or marking the reading understood, then live in one place.

In the selection and scroll test, the first batch is 200 candidates with titles starting "m" and dates from NewDate(). Later comes a batch of 5 whose titles start "z", so under the ascending title sort they land below every row already shown. The candidates carry no m_key. I'm trusting the helper to make the keys distinct, because the merge may well drop candidates whose keys collide. If it does, the 200 rows might shrink to far fewer, and ASSERT_GT(scroll, 0) would fail for reasons unrelated to the list. That needs a look in UpdatePasses before relying on it. Likewise the "z" rows must not be treated as repeats of the "m" rows.

The order of calls also matters. The model now does the merge itself, and the view gets its notification from the same observer path as a real update. The test still expects the selection to stay IdList{chosen}, the scroll value to stay the same, and CurrentFeedId() to remain chosen. CModelWriter may no longer be needed in this file. I'll check the other uses before dropping its include.

The assertions stay as they are. What they should keep holding is that arriving rows, sorted after the visible ones, disturb neither the selection, nor the scroll bar, nor the article shown in the view. The randomized Update passes should keep giving the once-per-turn checks real work, with each call adding one to three articles.